The demo stream's NIT carries logical channel numbers, but the test that reads the demo only checks the network name and the terrestrial delivery descriptor. Nothing confirms that the channel numbers survive the trip through the core. The test should pin down which number each demo service gets and whether it is visible, since the service list will show and order by these numbers.

The CoreReadsDemo test already finds descriptors in the first NIT entry with the Find helper. It uses tag 0x5A for the terrestrial delivery descriptor and checks its centre frequency. The demo's NIT entry probably also carries a logical channel descriptor under the private tag 0x83, and I want to assert on it in the same place. I include the descriptor's header, look it up by 0x83 and cast it to CDVBLogicalChannelDescriptor. Then I turn each CDVBLogicalChannel into a "serviceId:number" string, adding " hidden" when visible is false. Comparing one vector of strings gives a readable failure that shows order, numbers and visibility at once, instead of a set of separate field checks.

The expected list is "1:1", "2:2", "3:30", all visible. Service 3 getting 30 instead of 3 shows that the numbers are read, not derived from the service ids. The assertion relies on stream order being kept. Bit-level cases belong in the descriptor's own unit tests: reserved bits, the lists layout (0x87) and cut-short data. This test only confirms that the demo and the parser agree end to end.